Writing a large sheet to PDF is slow because every page is rendered one after another on a single thread. The pdf command should spread page rendering over several threads and honour the thread count the user asks for, so big sheets print faster with unchanged output.

Right now RunSheetPdf calls WriteSheetPdf with only the output, book, setup, mode and the first and last page. Nothing tells the writer how many threads it may use, so it cannot render in parallel. I want to pass an options struct holding the thread count, taken from call.Threads. When the user gives none, I pass 0, which the writer probably treats as "choose for me". A struct rather than one more integer argument leaves room for later settings without widening the call again. The NoPageInRange handling and its page-count message stay as they are.

Elsewhere, the writer will likely render page ranges into separate documents and join them with qpdf, sharing one form for the page background. PainterCanvas gets a faster path for plain text. A test should check that output with one thread and with several has the same pages in the same order, that page ranges are still respected, and that an empty range is still reported.